A cycling run should be able to stop early once the cell's capacity has faded to a set percentage. Today the stepper's log can only describe a run that goes through all its steps or fails inside one. A run that stops at a capacity end should read back as a normal, complete run and not as an unfinished one.

Today ReadStepLog accepts only "start" and "end" lines, one pair per step, in step order. When the log runs out before all stepCount steps are read, the caller's TakeStepResults sees fewer results than steps. It then treats the run as incomplete unless it failed. Once the stepper can end a cycling run early, it needs a line that marks this: "capacity-end CYCLE", written by a new CapacityEndLine. The reader has to accept that line and report that it was read. I do this through an optional bool* capacityEnded output with a nullptr default, so existing callers keep compiling. I prefer that to an extra StepResult or a changed return type.

The line is valid only after at least one step, when no step is open, and only once. After it, no start or end line may follow, and anything that does is rejected as a bad log. TakeStepResults passes report->capacityEnded and counts the run as complete when either all steps ran or the capacity end was read, as long as there is at least one step and the last one did not fail. Tests should pin down several cases. A capacity end after a finished step is accepted and sets the flag. One inside an open step, or before any step, is rejected. Lines after it are rejected. The flag stays false for an ordinary complete log.